Several places in the model and UI code turn out-of-range numbers into ints by clamping instead of overflowing. The bar grid, the tempo map, score JSON reading, the bars position entry, the numeric input label and the MIDI converter each do it their own way: some through private helpers, some through repeated inline clamps. The duplicates are easy to get subtly wrong, and the double variants must also handle NaN and truncate toward zero. I want one shared, tested way to do this, so every caller handles absurd score values the same way.

Right now Bars keeps two private saturate overloads in an anonymous namespace. One takes a double: it returns 0 for NaN, otherwise truncates toward zero and clamps to the int range. The other clamps a juce::int64 to the int range. TempoMap has its own truncateToInt with the same double logic, and buildBarTable clamps its int64 bar count inline. ScoreJson's readInt widens int64 input to double before clamping. BarsController::commit, InputLabel::leadingInt and MidiConverter::endTickOf each repeat the same long jlimit expression on an int64. The behaviour is the same everywhere, but it lives in eight copies, and readInt's path through double is an extra hop for a value that is already integral.

I'll move both conversions into a small model header, SaturatingInt, with fromDouble and fromInt64. The separate names are deliberate. Keeping them as overloads of one name, as Bars does, only works while every argument is already exactly double or int64. A plain int argument would make the call ambiguous. Explicit names also make it clear at each call site which rounding rules apply. In gridCell, start and nextBarLine are probably int64 already, since the old overloads resolved there, so fromInt64 is the right one. Once the helpers are removed, Bars may no longer need <cmath> and <limits>; that still needs a look.

The edge cases I need to keep: NaN becomes 0. Positive and negative infinity clamp to the int maximum and minimum, because jlimit on doubles handles them. Truncation toward zero means -1.5 becomes -1, not -2. Both int limits are exactly representable as doubles, so the double clamp bounds are exact. For readInt, clamping an int64 directly gives the same result as going through double at the limits, and it is exact inside them. Strings and doubles still go through the double path, and anything else still falls back to the plain int conversion, so the results don't change.

Tests for the shared header should fix these behaviours in place: NaN maps to 0. Both infinities saturate. Values just past INT_MAX and INT_MIN, as doubles and as int64, clamp to the limits. Positive and negative fractions truncate toward zero. Values already in range pass through unchanged. Existing tests for bar grids, tempo lookups, JSON reading and input parsing should keep passing with no changes to their expectations.